Two gaps in the platform File layer. An open file cannot say whether it is still the file its path names. It may have been renamed over or deleted, and that must be checkable even while the file is held exclusively. Tests also cannot make a read fail on purpose, so code that has to tell a refused read from a short one goes untested. The journal recovery is one such caller.

Today ReadAt lives in each platform's source file and does its own argument checks before looping the system reads. Only writes go through the shared fault hook. I'll split ReadAt the same way WriteAt is split. The common file keeps the CanRead and offset/count checks, consults TakeReadFault, and then calls a per-platform ReadAll that does only the system's part. Read faults must count apart from writes, so that arming the second read is not consumed by a WriteAt in between. The test pins that down and also checks that the fault disarms itself after striking. The journal inspection then probably uses this to map a negative read to kUnreadable rather than kIncomplete.

For identity, a small header holds volume, file index and link count. SameFileAs compares only volume and file, because links changes as names come and go. File gains a const Identity() returning nullopt when the file is closed or the system cannot tell. On POSIX it uses fstat, and IdentityOfPath uses stat. Windows still needs GetFileInformationByHandle, opened in a way that does not conflict with an exclusive share. Tests should check that links drops to 0 after rename-over or removal, skipping that on Windows where deleted names linger.